When a streamed sound channel starts, or is re-placed on its ring, the mixer starts reading some way behind the machine's write position to keep a margin. That margin can reach back into ring contents left over from before the channel started, so stale samples play as a short burst before the real sound. The start should instead hold the channel's first new sample over the margin, so starting up adds no noise.

In RenderStream, when the channel's place in the ring has to be set, the code computes lag from what is needed, what has freshly arrived and kStreamMargin, capped at half the ring. It then sets readCount to written minus lag. The sample lambda reads data at readCount plus the offset, modulo size, with no regard to when the data was written. When lag is larger than what arrived since the channel started, the first reads land on old ring contents. I could clamp lag to fresh, but then a starting channel would lose its cushion against underrun. So I keep the lag and instead record in MixChannel the first count written since the start, freshFrom. Any read whose count is earlier than that returns the sample at freshFrom. On a first start freshFrom is written minus the smaller of fresh and lag. When the channel was already following and is re-placed after the queue runs dry, freshFrom is readCount itself, so nothing is held back. FollowStream resets it to written along with the other state.

Counts are uint32_t and wrap, so I compare through an int32_t difference rather than a plain less-than. For the same reason, after each block I move freshFrom up to readCount once reading has passed it, so it never falls half a range behind and flips sign. The capture test should run direct sound alone from the first frame, both at the disk driver's own pace and with the device pulling faster. It should check that the pitch stays within half a percent and that dropouts stop and restart rather than bend.